The WMF plausibility check accepts files whose header declares a largest record far bigger than the data, or records bigger than that declared maximum. libwmf sizes its allocation from that header value, so such files should be rejected before they reach it.

Right now `IsPlausibleWmf` checks only the header's type, header size and version. It then walks the records, requiring each to be at least 3 words long, to fit inside the data, and to end with function 0x0000. It never reads the header's largest-record field, the le32 at offset 12. libwmf allocates its record buffer from that value. A tiny file can therefore declare a huge maximum and make libwmf allocate that much. The field can also understate the size of a real record, which then probably does not fit the buffer libwmf sized.

So I read that field as a `std::uint64_t` and require it to be at least 3 and its size in bytes to be no larger than the data (times 2 must not exceed `size`). Using 64 bits keeps the multiply from wrapping. In the record walk I also reject any record longer than the declared maximum. I keep the check in the existing walk rather than adding a second pass. Tests should reject a declared maximum below 3 or beyond the data, and reject a record larger than the declared maximum. A well-formed file must still be accepted. Existing fixtures probably need a correct maximum in their headers.